The drop-behind cache mode is supposed to leave the page cache as it was before a check: a file that was not cached should be dropped once it has been read. Today it often keeps files cached that it should drop. A large file read in parts by several threads is judged part by part, so a later part that read-ahead has already filled looks cached and stays. A file with only a few pages cached, for example by a file manager or thumbnailer, counts as cached and stays whole. Files below the short-file limit are never dropped. The decision should be made once per file, from its state before any read.

Today `ColdBefore` asks `CacheUsageOf` about a given offset and length and treats the range as cold only when `usage.resident == 0`. `DropBehind` stores that range and drops it in its destructor. It is built in two places. `FoldFileRange` builds one for each range a thread folds. `FileChkListed` builds one for the whole file, but only after the short-file branch and `ListedBuffer`, so a file under `kShortFileLimit` returns before any drop-behind exists and is never dropped.

The per-range decision fails because of read-ahead. Once one thread reads the first part of a file, the kernel fills pages past it. When the next range's `DropBehind` asks whether that range was cached, it sees resident pages and keeps them, so a file that was cold before the check stays partly cached. The test for exactly zero resident pages has a similar problem: a handful of pages touched by a file manager makes a multi-gigabyte file count as "cached by the user".

My fix is to make the decision once per file, before any part is read, and to act on it once after all parts are folded. `PrepareListedRead` is already the once-per-file step after opening, so it computes the decision and hands it back through a new `drop_after` out-parameter. A new `EndListedRead` drops the whole file when that flag is set. `FoldFileRange` loses its `cache` parameter and its `DropBehind` entirely, so a range no longer decides for itself. I considered keeping a map of which pages were resident so partly cached files could be dropped precisely, but that costs a map per file. Instead, a file with less than a fixed share cached, `kCachedShare` of 32, counts as not cached. `ColdBefore` now asks about the whole file with `CacheUsageOf(0, 0, ...)` and tests `usage.resident < size / kCachedShare + 1`. The drop is `DropCache(0, 0)`, probably meaning the whole file. The `+ 1` lets a file with exactly `size / kCachedShare` resident still count as cold; the size never divides down to zero, since files under a page are turned away before the test. I still need to confirm that `resident` is reported in bytes, as `size` is, or the share comparison is off by the page size.

In `FileChkListed`, `drop_after` starts false and is set only when `PrepareListedRead` actually runs, so a failed open or a changed file leaves it false. `DropBehind` now just holds the file and the flag, and its destructor calls `EndListedRead`. I construct it before the short-file branch, so short files of at least a page are covered too, and every early return, including stopped or failed reads, still drops. Files under a page are still not asked about. `kDevice` and `kKeep` give `drop_after` false, and kDevice keeps its existing behaviour.

Outside this file, the header comments on `CacheUse::kDropBehind`, `PrepareListedRead` and `FoldFileRange` need to match. Any caller that splits a file across threads must call `PrepareListedRead` before handing out ranges and `EndListedRead` after the last one finishes, and must stop passing a cache use to `FoldFileRange`. Those callers still need a look.

Tests should cover these cases:
- A cold file read in several ranges ends with nothing resident.
- A file with a few pages cached beforehand is still dropped.
- A file cached beyond the share keeps its pages.
- A short file of at least a page is dropped.
- A file under a page is left alone.
- A stopped read still drops.
- `drop_after` is false for `kKeep` and `kDevice`.